The shared registry interface carries a member that only makes sense on POSIX: the on-disk directory backing a registry hive. Cross-platform code should not see this. The POSIX crash dump handler still needs that directory, so it must keep getting the same path.

Today `CCrashDumpHandler::Install` asks `platform::CRegistryKey::HiveDirectory(platform::EHive::LocalMachine)` for the hive's directory. It copies the result into the static `g_szHiveDirectory` buffer, but only when `szHive.size() < sizeof(g_szHiveDirectory)`. This copy happens at install time so the crash path can use the string later without building it. The trouble is that the query lives on `CRegistryKey` in the portable `Registry.h`, although a hive directory only exists in the POSIX backend. The same cleanup is underway elsewhere: POSIX-only file system pieces are moving into `FileSystem_posix.h`.

I'll make this a free function, `platform::RegistryHiveDirectory`, declared in `platform/Registry_posix.h`. This file already targets POSIX, so it can include that header directly. I could leave a forwarding member on `CRegistryKey`, but that keeps the POSIX concept in the shared interface, and removing it is the point. The buffer copy and size check stay as they are. Any other callers of the old member probably need the same switch, and I still need to find them. A test should check that the new function returns the same LocalMachine directory the member used to return.